Double-clicking a line in the appointment list and in the contact lists runs the same archive scan, written out twice. Each copy declares its own found and lookup result types with the same rules. Both should share one implementation so the "last match wins, keep partial result on failure" behaviour cannot drift between them.

Today lookupLine and lookupContactLine each trim the wanted line and call RecordArchive::scan with the record size. They decode only the fields the line needs, compare the trimmed line against the wanted text, and remember the last matching index and its raw bytes. After the scan they return the status plus the fully decoded record numbered index + 1. FoundAppointment/LineLookup and FoundContact/ContactLookup are structurally identical. The one real difference is a small inconsistency: the appointment side trims with Text::trimmed, the contact side with Text::trimmedView. I plan a templated helper, lookupRecordLine, with FoundRecord and RecordLookup templates in a shared linescan header. Each caller passes the archive path, the line, and a predicate that fills a reused record and reports a match. The helper presumably takes the archive path plus the record type's Size and full decode, but I still need to check how linescan.h handles that.

I keep the old names as aliases so existing callers compile unchanged. The [[nodiscard]] those structs carried has to move onto the template. Tests should pin down four things: with duplicate lines the last record wins, numbering is 1-based, trimming applies on both sides, and an archive that fails partway still returns the last match found before the failure along with the error status.